Several tests in the commands suite check one outcome through a run of separate assertions, one line per fact. Examples are the cancelled save-as on close, the save to an unwritable class file, and the PDF print under a new name. When such a scenario goes wrong, the log fills with several failures for what is really one broken state, and the tests read longer than the behaviour they describe. Each of these outcomes should be stated as one expectation, as the dialog and keyboard-entry tests are being made to do.

In the class-never-saved test, three facts follow the cancelled save-as: `dialoguesSauvegarde_` is 1, `f_->Modifie()` is true, and no "4eB.bak" exists. Each sits in its own EXPECT. Later, the unwritable "absent/x.cl3" case checks `SauverAvecCopie()` failing and the document staying modified as two assertions. The PDF test checks that "autre.pdf" exists and "ancien.pdf" does not, also as two. Each group describes one state, so I want each folded into a single `EXPECT_TRUE` joined with `&&`. I am doing the same in the sheet-dialog and entry tests, so the style matches across suites.

The catch is evaluation order and side effects. `SauverAvecCopie()` does real work, so it must stay the leftmost operand, written as `!f_->SauverAvecCopie() && f_->Modifie()`. That way it always runs exactly once, before `Modifie()` is read. Short-circuiting means that if the save unexpectedly succeeds, `Modifie()` is not evaluated. The expectation fails either way, so nothing is hidden. The other operands are pure queries or filesystem checks, so their order does not matter.

I keep equality checks that carry a useful message as they are. These are `EXPECT_EQ(demande, pdf)` and the exact error text in `boites_.back()`, and I also leave alone the check that "absent" was not created. Each stands alone and prints the differing values. The trade-off is that a combined failure no longer says which operand was false, and I accept that for these groups. The tests should still pin down the same behaviour: cancelling leaves the window open and nothing is written, a failed save keeps the modified flag, and printing writes only the new PDF.